The single-digit link finders (skyscrapers, two-string kites) and the other strong-link users (colouring, W-wings, fish) each build or re-query per-unit digit places on their own. StrongLinks asks the grid for one unit's places on every call, and it is called for every digit and line kind. We want every solver to compute the places of each digit in every unit once per search and share them, for less duplicated code and less repeated work.

Today FindSkyscrapers calls StrongLinks(grid, digit, base, base + 9) for each digit and for rows and columns. FindTwoStringKites calls it twice per digit. Inside, StrongLinks calls grid.DigitPlaces(unit) for each unit in the range, so the same unit places are recomputed up to nine times per search. Fish keeps its own LinePlaces/PlacesOf copy, and W-wings builds its own array and repeats StrongLinks' popcount-of-two logic by hand. I will have StrongLinks take the precomputed CandidateGrid::UnitDigitPlaces, indexed [unit][digit - 1], from grid.DigitPlacesOfUnits(). Each finder then calls that once at the top and passes the table down. I could have memoised inside the grid, but the grid is const and shared. A plain value computed per search is simpler and keeps StrongLinks a pure function of its inputs.

In this file only the two finders change. Each takes the table once before the digit loop and passes it where it used to pass the grid. The link semantics stay the same: exactly two slots, near and far cells in reading order from the lowest and highest bits. The other callers, colouring's StrongLinksOf, W-wings and fish, move to the same table. A test should check that skyscraper and two-string kite steps on known puzzles, rows and columns alike, are unchanged from the current output.